Several source files give their file-local constants and helper functions names that start with an underscore, such as the grid spacing and margin constants, the floor helper used for mouse hits, the thumbnail fonts struct, and the days-in-month table. Some of these are reserved identifiers in C++: an underscore followed by a capital letter anywhere, or a leading underscore at global scope. The rest just don't match the project's naming. I want these internal names to follow the ordinary lowerCamelCase style, with the picture grid, thumbnail view, drawing and date code all behaving exactly as they do now.

In the picture collection file, the anonymous namespace holds five constants and one helper: `_gridGap`, `_gridMargin`, `_gridDefaultImageSize`, `_gridLegacyScrollerWidth`, `_gridDragHoldMs` and `_gridFloor`. They feed most of the geometry paths in `KXPictureCollection`. `usableWidth` uses the scroller width when there is no scroll area. `gridSize` uses the gap and default image size to get the column count and cell size. `rectForPicture` and `paintEvent` use gap and margin to place cells. `indexForPoint`, `invalidatePicture`, `ensureSelectionVisible`, `reloadData` and the page-scroll functions also use them. The mouse handlers call the floor helper, and the drag timer runs on the hold constant.

The reason for the change is the leading underscore. Inside an anonymous namespace, a name like `_gridGap` is technically allowed, because only a double underscore or an underscore plus uppercase letter is reserved everywhere. It still reads like an implementation name and goes against the project's ordinary naming. In other files the problem is real. `_ThumbViewFonts` starts with an underscore and a capital, which is reserved in every scope. `_daysInMonth` and `_dayIndexIsLeapYear` are `static` at global scope, where any leading-underscore name is reserved. I want one consistent fix across all these files, not a per-file judgment about which names are legal.

I'm dropping the underscore, not moving the helpers into a named detail namespace or making them static class members. The anonymous namespace already gives them internal linkage, and a plain lowerCamelCase name is enough to keep them file-local and readable. I'll keep the existing prefixes (`grid`, `thumbView`, `drawing`, `kxImage`, `dayIndex`). That keeps names from colliding when files get merged, and a reader can still tell which component a constant belongs to. The values and every expression that uses them stay the same, including the 750 ms drag hold, the 10-point gap and 5-point margin, and the 120-point default image size.

The main risk in a pure rename is name lookup. Inside member functions of `KXPictureCollection` and `ZPThumbnailView`, an unqualified name finds class members before namespace-scope entities. If either class, or a base, has a member called `gridGap`, `gridMargin`, `gridFloor` or `thumbViewGap`, the renamed constant would be silently shadowed. I still need to check the headers for that. There is a member function `gridSize`, but it doesn't clash with any of the new names. `daysInMonth` differs from the public `DaysInMonth` only by case, which C++ treats as a distinct name. Inside `DaysInMonth` and the `monthLength` lambda it still refers to the table. `textHeight` already exists as both a member function and a struct field, so `thumbViewFonts()` doesn't change anything there.

The same treatment applies to the other files that share the convention. The thumbnail view constants, fonts struct and luminance helper get renamed. So do the drawing floor helper, the string layout helper, the day-index table and leap-year test, and the image read, pixels, decoded and template helpers. Each rename has to be applied to every use within its file, or the build fails. That is the useful property here: a missed spot can't compile against a stale name. I should also search for any other underscore-prefixed file-local names that the same rule covers.

Since nothing should change in behavior, tests should pin down what already holds rather than anything new. For the grid: column count from `gridSize` at a given width, `rectForPicture` positions including the margin offset, `indexForPoint` clamping to the last column, and page-up and page-down scroll steps. For dates: `DaysInMonth` for February in leap and non-leap years, including a century year. A clean compile with warnings enabled, particularly shadowing warnings, would confirm no member now hides a renamed constant.